The calibration run writes its record straight to ms0:/seplugins/zelkshot-calibration.txt, so a write that stops partway can leave a torn record in the place readers look. The record should appear there whole or not at all. Failures met while cleaning up the scratch folder must still be written into the record. A folder that could not be emptied must keep its marker so the next run can clear it. One file a card row can leave inside the row card's DIR folder is also not cleaned up today.

Today `calibrate` calls `remove_scratch()` once the lock questions are done. It times the removal of each timing file, records that as "remove", and then calls `clear_folder`. `clear_folder` deletes the timed files, the row files, the row folders and the timing folders. Only if none of that failed does it delete the marker and the folder. After that, `write_record()` writes the text straight to `kRecordPath` and deletes the file if `card_write_file` reports a failure. Nothing stops a partly written file from sitting at the real path while the write is under way. If the write dies before the failure path runs, the torn file stays there.

The fix I want is to write the record beside its target and rename it into place, so the real path only ever holds a finished file. The scratch folder on the same card is the natural spot for the aside copy, at `ms0:/ZELKCAL/RECORD.TXT`. That means the folder has to outlive the record write. The simpler choice would be to keep a single `remove_scratch` call and just move it after `write_record`. That fails because the removal timings and the "remove_scratch" step failure go into the record, so the emptying has to happen before `record_finish`.

So I split the work. `empty_folder` deletes everything of the run except the marker and the aside record. `remove_folder` deletes the aside record, then the marker, then the folder. `clear_folder` becomes the two run in order. On the public side, `empty_scratch()` does the timed removals and the emptying, records any failure, and returns whether the folder is now empty. `remove_scratch(bool emptied)` runs after the record is in place. If the folder was emptied, it calls `remove_folder`. If not, it deletes only the aside file, treats "not found" as success, and leaves the marker so the next run knows the folder belongs to the module. Its result cannot reach the record any more, and `calibrate` ignores it.

The edge cases are these. If `card_write_file` fails, `write_record(scratch)` deletes the aside path, not the real one. If the rename fails, the aside copy is still in the folder and `remove_scratch` deletes it. Without a scratch folder, the record is written in place as before. The failure path in `make_scratch` used to call `remove_scratch()`, which also recorded a "remove" timing. Its signature changes, so I have it call `clear_folder` directly. That also clears an aside record, whose absence is just "not found".

I also add `/DIR/new.bin` under the row card to `kRowFiles`. It is probably a name some card row can leave inside DIR, and while it stays, the `/DIR` removal in `kRowFolders` would fail. The declarations in the shared header and the `kRecordAside` constant change along with this. The emulated console needs a `sceIoRename` binding to `io_rename`, and it is worth checking that `io_rename` behaves like the card when the target already exists.

A test should check several things. After a normal run, the record sits at its real path with the full text, and no ZELKCAL folder is left. When the emptying fails, the marker stays, the aside file is gone, and the failure appears in the record. When the rename fails, nothing is at the real path and the aside copy is removed. When the write fails, neither file is left. When `make_scratch` fails, its partial folder is still cleared.